The Format menu can quote, unquote and trim text, but it cannot re-indent or re-space a selected block of Pascal code. Users want a command, with a default hotkey, that lays out the selection in a configurable style set in the [Format] section of the ini file.

Today the command table lists the Format rows: reverse assignment, quote and unquote string, trim trailing blanks and the others. None of them reformats code. I am putting a new "&Format selection" row right after "&Unquote string", with key FormatSelection and the default shortcut CtrlAltShift('D'). It takes kSeparator so it starts its own group ahead of "Trim trailing &blanks", which keeps its own separator. The handler RunFormatSelection goes through RewriteSelection the same way the quote commands do and calls FormatPascal with c.settings.format. Because FormatPascal always returns a result, the handler wraps it in std::optional. An empty selection should therefore still leave the editor alone, the same as the other text commands.

Settings needs a FormatStyle that is loaded from [Format]. IndentSize goes up to kMaxFormatIndent, and out-of-range values keep the default. The other keys are ReservedWords, SpaceAroundOperators and DirectivesAtColumn0. Tests should cover several things. Given "if x then\r\ny:=1;", the command should produce indented, spaced output. It should do nothing when nothing is selected. Loading settings should handle an IndentSize that is out of range. The assigned-hotkey count should grow. The held-shortcut count should be computed from the defaults instead of a fixed 7.